The club tree reads every player in the store when it loads, even though a club may keep every season's players and nobody looks at all of them at once. Loading should stay quick for large clubs. A team's players should be read only when someone opens that team's node or searches for one of its players. Teams that have players must still show as expandable.

Today Load reads the club, the teams and the whole player list with GetPlayers. It sorts the players by first name, and Build hands the whole list to BuildClubTree. FindNode then walks every node at every level. The cost of loading grows with all players ever stored, not with what is on screen. I plan to keep a set of the ids of teams that have players, so Build can mark those team nodes as having children later, without any player records. The model gets a fetcher it calls when a node is expanded or its rows are first asked for. FetchPlayers reads that one team's players with GetPlayersOfDefaultTeams, sorts them by first name as before and adds the nodes. m_players then holds only the fetched teams' players, and the comment on Players() must say so.

FindNode gets an optional parent, so a search can go into one team and trigger its fetch. The view's expanded signal should call fetchMore when canFetchMore is still true, because a view may not fetch for a node whose layout is pending. The set must be cleared in Load along with the lists. Tests should check that nothing is read until a team is expanded, that each team is read only once, that player order by first name holds, and that a team without players shows no expander.